ORVFullscreenEventDispatcher has no documentation. A reader cannot tell what role it plays between the engine view and the host's ORVFullscreenHandler, or how the delegate setter treats ownership and clearing. Please document both so people integrating with it don't have to guess.

The dispatcher derives from VendorFullscreenHandler and keeps the host's handler in fullscreenHandlerDelegate_, which is a weak pointer. The getter locks it and returns a shared_ptr. The setter moves the weak_ptr it is given into the member. None of this is written down. A newcomer has to infer that the class is the engine view's fullscreen handler and that it forwards to the host's ORVFullscreenHandler. They also have to work out from the types that the delegate is not kept alive by the dispatcher, and that passing an empty weak_ptr detaches it.

I'll add a short class comment that states the forwarding role. On the setter I'll add a one-line note saying the handler is held weakly and that an empty pointer removes it. I considered documenting the getter's null return as well. The locked shared_ptr makes that fairly obvious, so I'll leave the getter alone. This is documentation only and changes no behaviour, so no test change is needed.